When a customer is picked from the list for an account line that already has text in its details column, the details keep the old text instead of the default description. Picking a customer should always reset the details to the default for that line, and the rest of the screen should react to that new text as if it had been typed.

In pickCustomer I write the chosen cid into the line and call cellEdited for CidCol. After that, when line.cid equals cid, I fill DetailsCol with "Opening Bal Adjustment" if numberFromText(line.prevB) is zero, and "Cash Transaction" otherwise. Today that fill only happens when the details cell is empty after trimming. So a line that held text from an earlier customer keeps it. There is a second gap: the details value is set directly on the model and cellEdited is never called for DetailsCol. Whatever cellEdited does for that column, probably syncing it into the line record or marking the form changed, is skipped.

My fix drops the emptiness check so a picked customer always gets fresh details text, and calls cellEdited for DetailsCol right after setting it. I keep the line.cid == cid guard, so when the cid edit does not take, the details stay as they are. A test should pick a customer on a line with existing details and check two things. The details become the expected default for a zero and a non-zero prevB. Whatever cellEdited does for DetailsCol also takes effect.